A ButtonedWindow wrapping a small client keeps whatever size its attributes give it, leaving empty space around the client. There should be a way to ask it at construction to shrink to fit its client, so that parameter dialogs like "Parametri" look tight and correct.

The test builds the window as ButtonedWindow(parent, title, client, flag, module), with true as the fourth argument, so I take that to be where the request to shrink is passed. It also sets the window's attributes to 400 by 300 at position 300,300 and gives the client Attr.W of 150 and Attr.H of 60. How the constructor treats that argument today, and whether the window sizes itself from the client at all, I still need to check. The request is that after Create the frame's client rectangle is exactly 150 by 60, with its own explicit size overridden. Sizing the client area rather than the outer rectangle matters because the caption and borders add to the outer size, so the outer window size has to be worked out from the wanted client size.

The client itself also has to keep its 150 width and not be stretched or squashed by layout, so I'll check that its own client rect width stays 150. Without the flag, the earlier tests should keep behaving as they do now. In the test I allocate the client on the heap because the frame probably takes ownership of it, and I destroy the frame explicitly at the end.